The clipboard replacement carries only text and registered formats, so copying a picture has no way to reach the clipboard or other programs. Pictures should be copyable as PNG images that other applications, and our own processes, can paste.

Today the header only defines kClipboardText as CF_TEXT, and mime_of maps it to "text/plain". Registered formats, from 0xC000 up, map to custom MIME types looked up in the registry. Anything else has no MIME type. So the metafile-picture format that Windows code uses for pictures has nowhere to go. I don't want to emulate metafiles or bitmap formats. Instead I'll give format 3 (CF_METAFILEPICT's number) a new meaning: the bytes of a PNG image, carried as "image/png". That way existing calls that use that number keep working, and PNG is a type other desktop programs already understand. I'll update the header comment to say so while still excluding metafiles and bitmap formats.

Producing those bytes needs a PNG encoder that writes to memory, not to a path. I'll add encode_dib_as_png beside save_dib_as_png. It returns nothing for a DIB it can't read. The caller that puts a picture on the clipboard probably needs a look to use it. A test should check that format 3 maps to "image/png" and that an unreadable DIB yields no bytes.